The device interface carries getters for fixed-function material and lighting state: GetMaterial, GetLight and GetLightEnable. Every implementation has to provide and maintain them, even though nothing seems to need to read this state back. The interface should drop these three getters and keep only the setters, SetMaterial, SetLight and LightEnable, which keep working as they do now. The goal is a smaller surface that is easier to implement and maintain.

Today the device interface declares GetMaterial, GetLight and GetLightEnable as pure virtuals. StateKeepingDevice overrides all three against its cached state. GetMaterial copies out state_.material. GetLight rejects an index at or beyond DeviceState::kLights, or one whose lightSet flag is clear, with D3DERR_INVALIDCALL, and otherwise copies state_.lights[index]. GetLightEnable reads state_.lightEnabled through At. I am removing the three declarations from the abstract interface, the overrides from the StateKeepingDevice header, and their definitions. Making them no-ops or stubs returning an error instead would keep the burden on implementers and still invite callers, so outright removal is cleaner.

The setters stay as they are. SetMaterial, SetLight and LightEnable still record into state_ via Change, and the lightSet and lightEnabled tracking is untouched, so anything that compares or replays state keeps working. Before deleting, I still need to search the project for any remaining callers and for any other implementations of the interface, such as mocks, wrappers or recording devices, that override these methods. With override on each one, those would fail to compile. A test should confirm that SetLight and LightEnable still update the tracked state and still reject out-of-range indices, and that the build has no leftover references to the removed getters.